The fuzz target for text-to-float parsing and value formatting does not match the project's formatting style. One check runs past the column limit, and a trailing comment uses two spaces before the slashes. The source should match what the formatter produces, so that formatting runs leave it unchanged and don't add noise to later diffs.

This file has two spots the formatter would rewrite. In ParseText, the FUZZ_CHECK that compares the bit patterns of w and v through std::bit_cast<uint64_t> sits on one long line, over the column limit the rest of the project wraps to. The precision line in LLVMFuzzerTestOneInput has two spaces before its comment, but the style used elsewhere puts one space before trailing comments. I'll wrap the check after its condition, with the detail argument aligned under the first argument, and reduce the comment gap to one space.

Nothing else changes. The condition, the detail string, the catch of vcl::EConvertError, and the modulo-and-offset arithmetic for precision and digits all stay exactly as they are, so fuzzing behaviour doesn't move. No new test is needed. The checks are that the target still builds and that running the formatter on this file leaves it unchanged. The same reformatting probably applies to the other sources in the tree, not just this one.